The notes table can lose track of rows that another program adds while this program is working with the file. Three situations need checking. The first is rows appended while the project is still opening. The second is a row appended while the program saves the last row's notes: the save must neither undercount the header nor put its end-of-file mark over the new row. The third is a carried index on a table read row by row, as one over 64 MB is, when the next look-up comes later, or when the recall falls in the same two-second file-time unit as the index. In every case the new or recalled row must be found.

The test file already checks one case. A row appended by another program, or a deleted row it recalls, is found at the next look-up through the carried index. That test only covers a table held in memory, with the look-up made at once. The append is written inline: a blank deletion flag, the record padded to kRecordLength, an end-of-file byte, and then the little-endian count at offset 4. I want the same append in several places, so I take it into a helper, appendNote. It takes the number of rows the file holds and returns false instead of asserting, because it will run from inside a read hook. I keep the order of the writes, row first and count second. That way a reader that sees the new count always finds the row already there. I also need countedRows, which reads the header's count back from bytes 4 to 7.

For the opening, I use DuringRead to catch reads of offset 0 and length 32, which are the header reads. Before each of the first three I append a row for otd 8, 9 and 10. The program may take the file's size and then read a header that counts a row past that size. This is allowed, because the row is on disk by then, and the test's comment should say so. I assert that the hook really fired three times. Otherwise a program that reads the header once would pass without testing anything. I also check that 3 а's existing note is untouched.

For the save, 3 а's row is the last one, so writing it touches the end of the file. I append 8 а's row right before the save reads the header. After the save, the header must count kRows + 1, 8 а's note must read back, and 3 а must hold the saved "CCCC". If the save wrote a header from its own earlier count, or put the end-of-file mark after what it thought was the last row, one of these checks would fail.

The carried-index test grows a row-by-row dimension through a scoped TablesReadRowByRow. On such a table the index probably rests on digests of the rows it indexed and not on the bytes held. I also add a look-up 2.5 s later. By then the new reading's stamp has settled, and only the index's own trust can tell the program to look again, not the reading's. The hardest case is a recall made within the same two-second unit of file times as the index. There the stamp shows nothing, and only a pass over the rows can find the change.

To make that case happen for sure, I use CoarseFileTimes with a two-second unit. I wait for a fresh unit with waitForFreshTimeUnit and record coarseStamp after the index is built. Then I compare it again after the recall. Timing can push the write into the next unit, so I try up to three times. If it never lands in the same unit, the test fails with a clear message instead of passing silently. Every other case takes the loop once.

Other test files change with this one: standing writes on machines without watches, a DbfTable replaced by one with a field more after a look-up, and the WriteReports header. They should agree with these expectations. The production fixes themselves still need a look in the notes table and the row-by-row reader.